The shell now asks the user for a colour (for example a view's background), but the fake dialogs in the tests cannot answer that question. Tests need to script colour choices, including cancelling, and check which colour each dialog was preset to, with no real dialog shown.

The fake dialog class already scripts the other questions with queues: save and open paths, overwrite answers. When a queue is empty, `pop` falls back to a default, and `overwriteQuestions` records which file was asked about. Colour choice is probably becoming a virtual on the dialog interface, so the fake has to override it, or it will not compile or will fall through to a real dialog. I follow the same pattern instead of adding a separate flag for cancel. An invalid `QColor` stands for "cancel", which matches what a real colour dialog returns when dismissed. It is also the natural fallback when the answers run out.

I also record the `initial` colour of every call in `colourQuestions`. A test can then check that the dialog opened on the current colour, for instance the view's present background. Tests should cover three things: a scripted colour being applied, a cancel leaving the colour unchanged, and the preset colour that was recorded.